The main window's information surfaces are still dead. Left-clicking a value display area gives no information popup. The peak display cannot put its texts into the status line. HideRunten and ShowRunten do nothing, so the lower info strip can never be hidden or shown. The top bar does not answer clicks, and there is no way to choose which element a display area shows. We need the status line, the top bar, the info panels and the display-element picker working again, so that users can see run details and reconfigure the displays from the main window.

Today the main window class declares HideRunten and ShowRunten as empty inline overrides, and SetStatusInfo exists only as a private method. The value-display code says this openly. The area hooks leave showAreaInfo unset, with the comment that it waits for an information popup of the areas. The peak hooks leave setStatusInfo unset until the status line takes texts in slots. So a click on an area falls through, the peak display has nowhere to write, and the lower strip cannot be toggled. Nothing in the window owns the info panels or the display-element picker.

The cause is that the panels, status line and top bar were never built or wired into the window. I want one owner for them, a TInfoPanels held in a unique_ptr and declared in its own header. It gets build and wire steps: BuildInfoPanels, WireStatusLine and WireTopBar. This keeps the layout code out of the already large window class, the same way peak_display and display_areas are split into their own units. The window then exposes accessors for each paint box the panels draw into (pbStatus, pbTopBar, pbIpInfo, pbInfoMessung, pbRunten, pbMInfo, pbLogo). It also exposes the small behaviours the panels need to call back: CanStartFromTopBar, MenuBarShown and ToggleMenuBar, TopBarHitAt and TopBarPress. I considered having the panels reach into the window's private fields. Narrow public calls are easier to follow.

SetStatusInfo moves to the public section, because the panels call it from outside; the peak hooks' lambda is written inside a member function and could reach it even while private. It takes a slot from 0 to 2, and only a changed text should post the repaint through notification 323, so repeated identical texts do not flood the queue. ShowAreaInfo takes the area number 1 to 4 and a global QPoint, which is why QPoint is now included. SelectDisplayElement opens the picker. The picker's answer comes back as notification 322 through DisplayElementChosen with an intptr_t payload. I keep a raw TSelectDisplay pointer, hSelDis_, that starts as nullptr. Its lifetime probably follows the picker window itself, and I still need to check who deletes it so that the pointer is cleared when the picker closes. Otherwise a late 322 could arrive while the picker is gone. An area index outside 1 to 4 should be ignored rather than trusted.

The clock line, the run's tables and the top bar should all repaint on the clock tick, so I gather that into RepaintTickPanels instead of scattering repaints. IconPainter returns the same drawing callback that the areas use, so the panels draw icons the same way. Elsewhere, the value-display setup sets showAreaInfo and setStatusInfo to forward to these methods. The notification dispatch still needs a look, to route 322 and 323. The tick handler also needs a look, so that it calls RepaintTickPanels.

Tests should pin down these points. Setting the same text twice in a slot posts only one repaint. A left click on an area reaches ShowAreaInfo with the right area number. HideRunten and ShowRunten really toggle the lower strip. A picker answer that arrives after the picker has closed does not crash.